When a flash fails, the window gives no sign of it. esptool 5 writes its error messages to standard error, which is thrown away today, and its standard output alone can end just as it does after a success. Someone whose board does not answer sees progress lines and then nothing. The tool's own error messages should appear in the output area, in the order the tool wrote them. The program should then add one plain line saying the tool failed, with its exit status or the signal that ended it, and write that line to standard error too. A run must also keep going when nothing reads the program's standard output.

Right now `run_tool` sends the tool's standard error to `QProcess::nullDevice()`, and `follow_output` only sees standard output. `show_read` writes every read to a `std::FILE*` with `fwrite` and `fflush`, then hands the lines to the window through `show_lines`. That helper uses `append_lines` when the window has it and otherwise falls back to `append_output` and `set_progress` line by line. After the tool exits, `wait_for_exit` drains whatever is left and the run ends. Nothing looks at the exit status, so a failed tool and a successful one look the same in the window.

With esptool 5 that hides the failure completely. The "A fatal error occurred" line and the troubleshooting pointer both go to standard error, and that stream never reaches us. I could read standard error on its own channel. But then I would have to merge two streams by guessing, and the error would probably end up in the wrong place among the progress lines. `QProcess::MergedChannels` gives one pipe in the order the tool wrote, and the existing `LineReader` and `show_read` loop handles it unchanged. So I merge the channels.

Showing the tool's words is only half of it, because some tools end in the middle of their progress output. After `wait_for_exit`, I add our own line below the output, unless the run is being stopped. If `QProcess` reports `CrashExit`, the exit code is the signal number, so I name it with `sigdescr_np` and fall back to "unknown signal" when that returns null. A nonzero code gives "failed (exit status N); its messages above say why." Success adds nothing. The same line goes to a new `notes` stream for standard error. The progress bar keeps its last value.

The last output line may have had no line end. `reader.finish()` returns that remainder, and `follow_output` shows it. My line has to start on a fresh line, so `follow_output` now returns a small `Following` value instead of a bool. It says whether the run was stopped and whether the last line shown was left open. When it was, the failure line starts with a line feed. The early return on "Done" and an empty remainder both leave it false.

The echo also needs work. A blocking `fflush` on a standard output that nobody reads can hold the whole run up. `RunContext` now moves next to the run code and takes `Echo*` pointers for `echo` and `notes`, where null means nowhere. The Echo object keeps a count of the lines it could not write. After the run, if any were dropped, I report how many on `notes`, worded for one line or many. At the same time I remove `append_output` from `WindowOperations` and make `append_lines` the only path. That means `show_lines` and its fallback go away, and the test recorder has to log through `append_lines`, text first and then progress, the way the window does.

The tests should play back recorded esptool 5.3 output from a board that does not answer, with exit code 2. The window text should contain the fatal error line and end with the troubleshooting line followed by our failure line. The output area should be visible, the bar hidden, and no error box raised. A second test should leave the program's standard output unread and check that a run still finishes and can be quit, both with the close button and with SIGTERM. The captured-stream helper in the fixture reads a temporary file without moving its write offset, so tests can check what was echoed.